The device simulator can't yet reproduce three driver behaviours. It can't fail only the data read while still answering the size query. It can't report an absurd size in reply to a size query. And it can't have a pending request already be finished when DeviceIoControl returns. Without these, the error paths in SyncIoctl and GetPropertyMulti for failed waits, failed reads and huge answers go untested. The new knobs should also be settable from the JSON device description.

Today a PropertyRule with fail_error fails every request for its set and id, including the zero-length size query. So GetPropertyMulti never reaches its read, and I can't check that a buffer allocated before a failed read is handed back. The size reported to a size query always comes from the real answer's length, so a bogus, enormous size can't be faked. pending_properties always leaves the request outstanding, which makes a WaitForSingleObject fault leave work in flight.

I'll add two fields to PropertyRule. fail_reads_only makes the failure skip requests whose out_size is zero. The optional size_answer overrides what FinishProperty reports as needed, but only for size queries, so reads keep the real value. I'll add pending_completes_at_once to Device, passed through FinishProperty. Both filter and pin rules should use one shared failure check. The JSON reader must accept the new keys. Tests should pin down that GetPropertyMulti returns E_FAIL with the buffer left for the caller, that a 0xFFFFFFF0 answer is refused with a trace, and that a failed wait reports E_FAIL, zero bytes and one assertion.